When an exFAT file that used a FAT chain is deleted, its chain is cleared and only the first cluster stays in the directory entry. Today such a file is read as its first cluster alone, or as whatever the cleared table yields, so a recovered file comes back truncated or wrong. Deleted FAT-chained files should be rebuilt from the clusters the allocation bitmap still leaves free, starting at their first cluster and stepping around live files' data. Live files and files stored contiguously must keep their current extents.

Right now exfat_set_extents treats a flags value of exactly 1 as a FAT chain and follows the table from first_cluster, clipped to the heap. For a deleted set whose chain has been zeroed, that first entry classifies as free, so the walk yields little more than the first cluster and ignores the rest of what size asks for. The file was originally laid into the free clusters of its time, around the live files. The clusters still free from the first cluster onward are therefore the best guess, much better than reading straight on into live data. The FAT side is getting the same treatment through a free-cluster helper with take_from.

I'll pass an optional deleted flag into exfat_set_extents, defaulting to false. take_stream will feed record.deleted into it. The geometry gets a nullable allocation bitmap pointer, and without a bitmap the behaviour stays as it is. I need the cluster count for both paths, so I'll hoist it above the chain branch. The rebuild only runs when the set is deleted, a bitmap is present, more than one cluster is needed and the table marks the first cluster free. If the free-cluster walk comes back empty, for example because the first cluster is in use in the bitmap, I fall back to the stored chain. The walk itself, free_clusters_from, belongs with the bitmap code. It skips bits that are set, skips whole 0xFF bytes at a time when aligned, and stops at the heap end or once it has enough clusters.

The test should build a bitmap with clusters 51 and 52 marked in use. A deleted 9000-byte set at cluster 50 should come back as {50,1},{53,2}. A deleted set starting at taken cluster 51 should keep the chain as stored, {51,1}. A live set at 50 should still follow its chain, {50,1}.